The escape handling in AppendQuoted and ParseQuoted is written as one-line switch cases that pack the statement and the break onto the case label. A stray double blank line also sits before AppendQuoted. This is inconsistent with the formatting used elsewhere in the file and makes the escape tables harder to scan and review. I want these functions laid out in the project's usual style, one statement per line, with no change to how quoting or unquoting behaves. Future edits to the escape rules should then show up as clean, readable changes.

AppendQuoted writes a double quote and then walks each byte. It escapes backslash, double quote, newline, carriage return, tab and NUL with short two-character sequences. Other control bytes below 0x20 and 0x7f fall to a \x form. ParseQuoted does the reverse: it reads the byte after a backslash and maps it back. For 'x' it only decodes when two hex digits follow, and otherwise it falls through to the default case. That default case keeps the backslash and the character literally. All of this is correct. The problem is purely layout: every case except 'x' and the defaults crams its statement and break onto the label line, the default in ParseQuoted puts two statements on one line, and there is an extra blank line above AppendQuoted.

I'm reformatting to the conventional one-statement-per-line form that a formatter like clang-format would produce, rather than adding a format-off guard to protect the compact style. A guard would only keep the odd one-out layout and leave the next tool run to flag it again. The case order, the escape strings and the [[fallthrough]] from the 'x' case into the default all stay exactly as they are. The default case keeps no trailing break, which is fine because it is the last label.

Since nothing semantic changes, no new test is strictly needed. Existing round-trip coverage should still pass: quote then parse each special byte, a 0x7f and a low control byte, plus a malformed \x with one or no hex digits. Those cases would confirm that the reflow did not move a break or lose the fallthrough. Other files may have gone through the same formatting pass, but that still needs a look.